The CLI test fixture always points the program's simulated disks at its own temporary folder. Some CLI tests need to run against a different disk directory, for example one shared with other fixtures or prepared elsewhere. The tests should be able to choose that directory while keeping today's default.

Today CliTest::environment() builds the child process environment from the system one and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets KESTRUNE_SIMULATED_DISKS to disks.path() unconditionally, next to the registry directory and the XDG folders under home. That leaves a test no way to aim the program at another set of simulated disks. The likely reason a test wants this is the new job records, which now stay on disk while a job runs and are completed on a later start. Checking that probably means sharing disks across runs or across fixtures.

I mean to add a QString member, simulatedDisks, to the fixture. If it is empty, which is the default, disks.path() is used as before. If a test sets it, the program gets that path. I prefer this to replacing the temporary directory, because every existing test keeps its present behaviour and still cleans up after itself. I still need to declare the member in the fixture's header, and a test should confirm that a set path reaches the child process.